Windows in the main document area do not adapt when the area changes size. If the window manager maximises the main window after it appears, or the screen is smaller than requested, the start-up document keeps the size it got before. Showing or hiding the quick-file pane, the document assistant or the form toolbar, or resizing the main window, can leave documents partly outside the area with scroll bars. Every document should stay wholly inside the area. Windows the program placed should keep three quarters of the area at the top left. Windows the user moved or sized should keep their size and only be nudged back inside.

The existing test just above checks that a newly opened document sits at the origin and is three quarters of the visible area. That looks like a cascade size worked out once, when the window opens, from the area as it is at that moment. Nothing I know of recomputes it later. The start-up document shows the weakness most clearly: MDIForm_Load opens the default template before the main window has its final size. So a later resize, say from 700×520 to 1200×860 when a window manager maximises it, leaves that document at three quarters of the old, smaller area.

The same thing happens whenever something else changes the area. Toggling mnuView_QuickFile or mnuView_DocumentAssistant, turning on the forms toolbar through mnuToolBars_forms, or dragging the main window narrower or wider all change the space left for documents. Windows sized for the old area then either leave empty space or stick out past the edge. When they stick out, the MDI client's scroll bars appear, which nobody asked for.

The obvious shortcut would be to re-run cascade or tile on every resize. That throws away a placement the user chose on purpose, so I don't want it. Leaving it to the area's scroll bars is no better, because that is the symptom I am trying to remove. What I want is two kinds of window. A window still where the program put it follows the area and stays at the origin with three quarters of the area. A window the user has moved or resized keeps its size and stays where it is, unless the new area edge passes it. In that case it moves in just far enough that its right or bottom edge meets the area's edge. That needs a way to tell the two apart. Moves and resizes the program makes itself must not count as the user touching the window. That is the part I need to be most careful with, and where it hooks in still needs a look.

There are edge cases. When the area grows, a user's window in the bottom-right corner can simply stay put, because it is still inside. When it shrinks, that same window has to be pulled in. A window opened after the change must take three quarters of the area as it is now, not a size remembered from before. A user window larger than the new area is a case I should handle sensibly, but these tests do not cover it.

The tests should check exactly this. One confirms that the start-up document, created by the default template with newFile set to True, ends at the origin with three quarters of the area after the main window grows. A data-driven test covers each kind of change: the quick-file pane shown and hidden, the document assistant shown and hidden, the form toolbar shown, and the main window made narrower and wider. Each case starts from a stored setting and opens two documents. It shrinks one of them to 300×200 against the bottom-right corner, then applies the change. The test first asserts that the area really changed size. Then it checks:

- neither scroll bar is visible;
- both windows lie inside the area, and verifyFilled passes for each;
- the program's window sits at the origin with three quarters of the area;
- the user's window keeps 300×200 and stays at its old position if that still fits, or otherwise touches the right or bottom edge;
- a third document opened afterwards gets three quarters of the new area and lies inside it.